A sharp frame or video sweep started from the command line waits for the panorama to load before it builds its sharp sampling map, and only then starts rendering. Building the map could overlap with reading the panorama, so that long sweeps start sooner and produce identical output.

Today the sharp path in Pano2DomeRun::PrepareMap calls BuildPanoDomeSharpMap from the loaded panorama's width and height, the dome side n, the fov and verticalAngle. All of that work runs after loading finishes. The command-line prepare step knows the input path and options early, so it can start the map at the same moment it reads the panorama. The dome side, though, depends on the panorama's height when no size is given. That is why the size rule moves into DomeSizeOf, which the early builder calls as a callback and which also gives job.outputWidth its value.

The job needs a way to carry that in-progress map. I am adding a shared_ptr member to CPano2DomeJob and forward-declaring CSharpMapAhead, so this header does not have to include the new header. A map built ahead might not match: the file could be read differently, or the size could change. So the run hands over a key of width, height, n, fov and tilt, and builds the map itself whenever Take returns nothing. The map is only built ahead for a non-image, sharp run with supersample 1, and only when the sweep will actually run. Tests should check that both paths give identical frames, and that a mismatched key falls back to building the map.